The rules that turn a serial device's interrupt counters and modem signals into device events and line errors sit inside the device's private code. Today they work only on the Linux counter structure and can only be exercised with a real port. They should be expressible in portable terms and be testable on their own. Then CTS/DSR/DCD/ring changes, breaks, framing, parity, overrun and queue-overflow errors can be checked without hardware.

At present TSerialDevice keeps a private TCounters holding a raw serial_icounter_struct plus the modem Signals byte. ReadCounters fills it from TIOCGICOUNT and GetModemSignals. The error base used by TakeLineErrors is also a bare serial_icounter_struct, so any comparison between two looks is tied to that kernel struct and hidden in the device. I'll replace it with a plain public TSerialLineState: the Cts, Dsr, Ring, Dcd, Framing, Overrun, Parity, Break and RxOverflow counters as uint32, plus Signals. ReadLineState copies the icount fields into it when hasCounters_ is set and always tries the modem signals. It returns false only when it gets neither. Open seeds errorBase from it and copies that into eventBase, so both bases start from the same reading.

The comparison becomes two free functions, SerialEventsBetween and SerialLineErrorsBetween. They compare with != rather than "greater than", so a wrapped counter still counts as a change. A modem event fires when either its counter moved or its level flipped, which catches a pulse that came and went between looks. Break yields both SerialEvBreak and SerialErrBreak. Every other error yields SerialEvError. The test should go through single-field changes from a baseline: signal drop or raise, counter-only pulse, ring by counter or level, each error kind, a wrapped counter and a combined break-plus-parity case. For each it should check both the event and the error bits.